Two places model what the tree builder's namespace searches cost by walking the built tree: the markup-limits unit tests and the fuzz check that a built document stays within the markup limits. Each carries its own copy of that walk, with slightly different prefix-matching code. They are meant to agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared test-support model of the per-element search cost that both use, so the unit tests and the fuzzer always check the same cost model.

Today the unit test file has namesPrefix, declaresPrefix and walkedSearchCost, and walkedSearchCosts inlines the per-element rules. The element's namespace is searched from its parent, unless its prefix is "xml" or the element declares that prefix itself. Each namespaced, non-"xml" attribute is searched from its own element. The fuzz helper has isNamedIn, declares, isXmlPrefix, searchCost and namespaceSearchCost, which apply the same rules. Both walks count each element up the parent chain and each declaration up to and including a match. They stop when a declaration matches or when an element other than the start already carries that namespace. Then they pass the counts to xml::namespaceSearchCost. The prefix matching is written differently. isNamedIn compares pointers first and guards against null before calling xmlStrEqual, while namesPrefix calls xmlStrEqual directly. They are probably equivalent, but two copies invite drift.

The fuzz helper's namespaceSearchCost already has the right shape: one element's search cost, with no recursion. So I am moving it into a shared support header as ravlin_test::walkedElementSearchCost. The fuzz loop calls it per node, and the test's walkedSearchCosts keeps its own recursion over siblings and children while adding the shared per-element cost. I am not sharing the recursive walk, because the fuzz side already walks nodes its own way through its loop. The header needs libxml2 types and xml::namespaceSearchCost, and the build setup for the test and fuzz targets probably needs a look so both can find the support source.

The edge cases the shared version must keep are these. A null (default) prefix must match a declaration with a null prefix. The "xml" prefix is never searched. A self-declared element prefix costs nothing. The start element's own ns does not end the walk. The walk stops at the first non-element parent. NamespaceSearchBudgetBoundary and the other tests that use walkedSearchCosts should still pin the walked cost against the builder's accounting. It is worth adding a case with an unprefixed default namespace and a prefixed attribute, so the null-prefix match is covered.